The statistics reports give system traffic only as running totals over the whole period that was read. They say nothing about how much was sent and received on each sampled day. A per-day breakdown of messages and bytes, sent and received, is wanted so that reports can show how traffic changes from one day to the next. A single lump total over the period hides that.

At present TotalsReader::Header parses the date of a statistics report into sampleDay_. SystemLine then folds each system line's eight counters into the per-system target array. In the same loop it adds even indexes straight into sent and odd indexes into received. The per-line split is therefore never available on its own: it disappears into the running per-system sums. To record a day's traffic I need each line's sent and received figures separately. So I accumulate them into local lineSent and lineReceived first, using AddCounters as before. Then I add those into the system's sent and received, which leaves the system totals unchanged, and I hand the same pair to a day table along with the messages/bytes flag.

The day table is built from today, like sampleDay_. Header tells it when a new sample begins, passing sampleDay_ and the date text at(4, 11), probably for labelling. The reader exposes the table through a const Days() accessor, and the header has to include the new days header. Whether the table handles repeated reports for the same day, or lines that arrive before any header, still needs a look. A test should feed two dated reports and check two things. The per-day sent and received values must match the even and odd counter sums for each day. The system totals must be unchanged from before.